noisebox offers no way to keep preferred settings: every run has to repeat the same options on the command line. I want a config file, the default one or one named with --config, holding one option per line as name=value, or a flag's name alone. Errors in it must name the file and line and stop the program before anything plays. Long options should also be accepted by a unique start of their name, with a clear complaint when that start fits several. The explanation for an option given without its partner should also cover -0 without --files-from.

This file holds the program's catalogue of messages. The Message enum names each one, and kMessageRows gives each a row: the stream it goes to, the template with placeholders such as {OPTION}, {FILE} or {REASON}, and a plain explanation of when it appears and what follows. Command-line trouble is covered by UnknownOption, BadOptionValue, MissingOptionValue and OptionWithoutItsOption, and for these the usage follows with exit status 2. Nothing here covers a config file, and nothing covers a long option written as a shortened start of its name.

A config file needs its own wording rather than the command-line rows. Its errors have to point at a place, so each one about a line begins "{FILE}:{LINE}:", and those that name an option name it by {NAME}, its long name without dashes, not by {OPTION}. Its explanations also cannot say that the usage follows, which would be misleading for a file. So I am adding ConfigUnknownOption, ConfigBadValue, ConfigMissingValue and ConfigValueNotTaken as counterparts to the command-line rows, with the same {ACCEPTED} and {VALUE} wording so the two read alike. ConfigCommandLineOnly covers options that make no sense as a standing setting: a path, a file to write, or a one-time action such as render, record, files-from, seconds or overwrite.

Reading the file needs two kinds of guard. CannotReadConfig covers a file that exists but cannot be used: it is a directory, it may not be read, or it is larger than 1 MiB. It also covers a --config FILE that is missing. A missing default file is not an error; it simply means there is no config, and the explanation says so. A binary file given by mistake should be caught before it produces a flood of unknown-option lines. ConfigNotText reports the first control byte in hexadecimal, and ConfigLineTooLong reports a line longer than {N} bytes. The limit itself lives with the reader, not in this table. Every config failure means nothing starts and the exit status is 2. I state that once in the ConfigUnknownOption explanation and say it applies to the rows after it, so the later rows stay short.

For shortened long options, AmbiguousOption lists the candidates in {OPTIONS}, using --s (--style, --seconds, --size) as the example, and the usage follows as with other command-line errors. I also extend the OptionWithoutItsOption explanation to name -0 without --files-from as a second example.

Other code has to keep up. The new enum entries should sit in the same order as their rows, because the table is probably indexed by the enum or checked against it; that needs a look. Whatever formats these templates must supply FILE, LINE, NAME, BYTE, N and OPTIONS. The parser needs the prefix matching, and the config reader and the --config option are still to be written. Any help text or manual built from these explanations will pick up the new rows, and it is worth checking that it reads well.

Tests should pin down several things: an ambiguous prefix such as --s lists all its candidates and exits 2; a unique prefix is accepted; each config error reports the right file and line number; a missing default config is silent, while a missing --config file fails; a flag given a value and a value option given none are each rejected; a NUL byte is reported as 0x00; and the enum and kMessageRows agree in count and order.